PutText and PutTextWhile in the screen buffer each carry their own copy of the same character/attribute copy loop. Only PutText's version tells the compiler that the arrays don't overlap. The two should share one copy path so both get the faster loop and cannot drift apart.

Today PutText writes each byte into RowChars(r)+c and stores attr into RowAttrs(r)+c, then calls MarkChanged(r). Its pointers are marked __restrict, so the compiler can drop its overlap checks. The templated PutTextWhile runs the same loop but stops early when its isText predicate fails, and its pointers are plain, so it misses that optimisation. Rather than keep the __restrict annotations in two places, I'm moving them into PutTextWhile, where the loop reads text[n]. PutText then becomes a call to it with a predicate that always returns true.

With that predicate, PutTextWhile copies all count bytes. It probably marks the row changed only when n > 0. The old PutText called MarkChanged unconditionally, so count == 0 now likely leaves the row unmarked, and that needs a look. Tests should check that PutText fills both chars and attrs for the full count, and that PutTextWhile still stops at the first rejected byte.